When the sim is aimed at a target spot, `shiftedJumpLands` counts any `WON` outcome as a landing, even if the shifted jump won somewhere other than where the original route stood. This can accept shifted jumps that do not reproduce the route. A win should count only when it really matches the route.

Right now `shiftedJumpLands` returns true the moment `sim.frame` reports `Outcome::WON`. When the aim is the finish, that is fine. But `aimAt` can point the sim at an arbitrary spot, and probably "won" then means the hero touched that spot. A shifted jump that reaches the target from a different footing than the route would still be accepted. So a win should count only when the original also won (`orig.won`), or when no target is set, or when the hero has already left the ground (`wentOff`) and `sameLanding` agrees with `orig`.

To tell those cases apart, the sim has to expose whether a target is set. I'll add `aiming()` there, true when `targetX >= 0`. That fits the convention that -1 means the finish again. A test should aim at a spot and check that a shifted jump winning at a different landing is rejected. It should also check that a shift whose landing matches is still accepted, and that finish wins behave as before.